The modem list in the device-switching code finds nothing unless ModemManager is installed and has tagged devices through its udev rules. On systems without it, or where it skips a device, built-in and USB modems never appear, so users cannot switch them. When it does find them, it lists individual ports rather than the bus device that carries them. The list should find modems from the kernel's own information: WWAN devices through the device that carries them, plus USB interfaces and PCI functions that are modems. Network cards and ordinary serial ports must stay out.

Today the Modem case adds the "wwan" rfkill switches and then enumerates the tty, net, usbmisc and wwan subsystems, keeping only devices whose ID_MM_CANDIDATE property is "1". It hands each one to AddDriverBound. That property comes from ModemManager's udev rules, so the whole result depends on a package the user may not have. The entries are also class devices: a tty node, a network interface, a wwan port. What a user actually switches on or off is the USB interface or PCI function underneath, and the other kinds in this file already list bus devices by syspath, together with a flag taken from HasDriver.

I plan to drop the property filter and build the list from two sources. First, for every device in the wwan subsystem, I walk up through udev_device_get_parent past any further wwan devices until I reach the first ancestor outside that subsystem. That ancestor is the carrier. I list its syspath once, marked off when HasDriver is false. If there is no such parent, I skip the device. Second, I enumerate the usb and pci subsystems and keep what a new IsModemFunction test accepts. Contains prevents duplicates when both routes reach the same device.

The test has to separate modems from the many look-alikes on the same buses. It looks only at USB interfaces (devtype "usb_interface") and PCI devices. A device counts if the driver bound to it is one that only serves modems: cdc_acm, option, qcserial, cdc_mbim or qmi_wwan. The driver name is the last component of the "driver" symlink, read with readlink, and a result that fills the whole buffer is treated as no driver. If no such driver is bound, a PCI device counts when its class attribute shifted right by 8 equals 0x0703. A USB interface counts when bInterfaceClass is 02 and either the subclass is 02 (abstract control model) with protocol 1 to 6, or the subclass is 0x0E (mobile broadband). That excludes CDC Ethernet and similar network subclasses as well as serial adapters, whose class and driver differ. This way an unbound modem can still be found by class, which matters because an unbound device is exactly one a user may want to switch back on.

Attribute parsing goes through strtol with base 16, which handles both "02" and "0x070300". Empty text, text longer than 10 characters, or trailing junk gives -1. A -1 fails every comparison, including the class shift, so a bad attribute never makes a device a modem. If ReadAttr leaves a trailing newline, the end check would reject every value. I still need to confirm that it strips it. I include cstdlib for strtol.

ForEachDevice loses its property parameter. The Modem case was probably its only user, but I should check the other callers before removing it. AddDriverBound may have no remaining callers once this case stops using it, and I should look at that too.

A test over a fake sysfs tree should pin down several cases. A USB interface with cdc_acm bound is listed. An unbound interface of class 02, subclass 02, protocol 1 is listed and marked off. An interface of class 02 with an Ethernet subclass is not listed. PCI class 0x070300 is listed, while a PCI serial controller class is not. A wwan port nested under another wwan device maps to the carrier above both of them, and a carrier reached both through wwan and by class appears exactly once.